The Versus end screen builds its lines about how the match went, the shots and the balls sent each way, for exactly two sides. Online matches can now have more than two players, and a subclass needs to say how its match went in its own way. It also needs to place text over the board the same way the base class does.

Right now GameVersus::ShowOutcome builds the shots line and the balls-sent line inline, using the computer side's counts. It stacks them between EndingText and RecordText, and each line goes through the private FitOverBoard. So a derived game such as GameVersusOnline, which may now hold up to kMostVersusPlayers sides, cannot change what is said. Nor can it centre its own labels over the board the same way. I will pull the how-it-went lines out into a protected virtual HowItWent that returns a vector of strings. ShowOutcome will then put EndingText before them and RecordText after them, keeping the order it has today. FitOverBoard moves from private to protected, and the header needs string and vector.

This keeps ShowOutcome as the single place that lays lines out at kOutcomeLinesY. I chose that over making ShowOutcome itself virtual and copying the layout. The default HowItWent still gives the two "Shots %d : %d" and "Balls sent %d : %d" lines. A test should pin down that a two-sided match shows the same four lines in the same order as before. An override returning more or fewer lines should still be framed by the ending and the record.